The frame delivery code depends on the runtime bridge's FREBitmapData2 descriptor, and "no bitmap" is a null pointer. The frames library and its tests should describe a bitmap with their own plain pixel description, with an empty one meaning none, and not pull in the bridge.

Today deliverFrameReference takes a pointer to FREBitmapData2. It orients the frame through orientFrame from frame_transforms and draws the overlay if asked. It copies to the bitmap only when the pointer is non-null. frameFitsBitmap reads the frame's depth and channels straight off the cv::Mat. The fast pass's finish has the same pointer signature, so its header includes extension/runtime_bridge.h.

I will pass a plain pixels struct by reference. Null words mean no bitmap, and frameFitsBitmap already rejects that, so the caller needs no null check. copyFrameToBitmap will take a PixelPlane built by eightBitPlane. That plane comes back empty for empty, non-2D or non-8-bit frames, so the fit check keeps the old refusals.

I will split orienting and overlaying into orientAndDrawReference. The fallback can then do that part in prepare() and copy in finish(), as the pass's header comment will say. The transpose, mirror and flip are written inline here. I still need to check that this matches what orientFrame did, because the fast pass is compared against this reference. Transposing allocates a new Mat, which is fine for a reference.

The tests build the new struct from host::Bitmap and pass {} where they passed nullptr. They should pin three things. The reference and the fast pass must give equal frames and bitmaps. An empty bitmap must still leave the frame oriented. A bitmap whose stride is shorter than its width must stay untouched.